Before every start, the service clears leftover policy routing rules. Today that listing and removal goes through an outside program, probably run once per address family and once per rule. On a machine with several stale rules, this costs more than the rest of the clean-up combined. I want the service to list and delete policy rules itself.

A family the kernel does not support should simply count as holding no rules. A rule that is already gone when we try to delete it should count as deleted. Start-up should not fail over either case.

The file already talks rtnetlink directly for the family blocks. It has a route socket opener, a `Request` that carries a `fib_rule_hdr`, `AddAttribute`, and `Exchange`, which sends a request and hands each reply message to a callback. Policy rule handling, though, still probably spawns a tool per family and rule. The header will explain the choice: this runs before every start, and per-rule process launches are the expensive part. So I am adding a list call and a delete call on the same plumbing rather than batching tool invocations. Batching would still pay a launch per family and would mean parsing text output.

For listing, I send `RTM_GETRULE` with `NLM_F_DUMP` and the family set. In the callback I ignore anything that is not `RTM_NEWRULE` or is shorter than the rule header. The table comes first from the header's one-byte `table` field. If `FRA_TABLE` is present, its 32-bit value overrides that byte, since tables above 255 only appear in the attribute. `FRA_PRIORITY` fills the priority, and a rule without it keeps priority 0. I walk the attributes with `RTA_OK` and `RTA_NEXT` over the bytes left after the aligned header, and I skip any attribute whose payload is under four bytes so the memcpy never reads short. A status of `-EAFNOSUPPORT` counts as success with nothing added, which matches the promise that a family the kernel lacks holds no rules.

For deletion, I send `RTM_DELRULE` with `NLM_F_ACK` so the kernel's verdict comes back through `Exchange`. The request always carries the priority, and carries the table only when it is nonzero. That matches how a rule is identified without over-constraining the match. `-ENOENT` is treated as deleted, because another actor or an earlier pass may already have removed it. `-EAFNOSUPPORT` is also fine here.

Separately, `NetlinkMessageFits` currently lives inline in the header. That forces the header to include `linux/netlink.h`, and every user of the new declarations would pull in kernel headers. I am moving it into this source file and dropping the include from the header. Any other file that used the helper through the header still needs a check. The header also gains a small `PolicyRule` struct holding family, priority and table, and that struct is what the callers will use. The calls that used to shell out for rules still need to switch over; I'll look for them.

A test should pin down the following. A dumped rule whose `FRA_TABLE` exceeds 255 reports the full table. A missing `FRA_PRIORITY` leaves priority 0. An attribute shorter than four bytes is ignored rather than read. An unsupported family yields true and an empty list. Deleting a rule that no longer exists returns true. Deleting with a zero table sends no table attribute.